The emulated phone has no way to capture its complete state and put it back later. The debugger needs this so it can go back in time. Guest memory is part of that state: all of its mapped regions, their access rights, and their contents have to be saved and restored faithfully.

GuestMemory keeps a set of Regions, each with a guest address, a size, access rights and host backing bytes, and today nothing records them. Other parts of the phone are being given save and restore against StateWriter and StateReader: the heap, strings, timers, devices, the file system, sound, and the CPU, whose comment says memory is saved on its own. So memory needs the same pair. I forward-declare the two classes in the header rather than including the state header there. For each region I write its access and only the pages that are not all zero. Most of a module's slot is empty, so this keeps a snapshot small.

On restore I don't throw away and rebuild every region. A region still present at the same place and size keeps its host buffer and only has its bytes rewritten, probably because something may hold a pointer into those bytes. Missing regions get mapped and extra ones get unmapped. A page saved as zero may hold data now, so it has to be cleared rather than skipped. Code the engine translated from the old bytes is stale, and flushing it is the engine's job, not this class's. A test should map regions, write a few scattered pages, save, then change access, contents and the mapping set, restore, and check that bytes, access and host pointers come back as expected.